The F-Logic scanner (and the Pevo scanner) should read their input in large pieces so that very long tokens scan in time linear in their length. Today, strings, names, variables and integers tens of thousands of characters long are a problem. The result must stay exactly the same as reading one character at a time, including token kinds, text and line counts.

The scanner probably takes its input in very small pieces, possibly a character at a time, so a long token costs far more than its length. I want it to read big pieces, but then a token can start in one fill of the buffer and end in a later one. That is where it could go wrong. The cases I care about are a token ending exactly at the buffer's edge and one crossing it by a single character. So I test lengths just below, at and just above 16384, plus 1, 2 and 70000.

The test builds two clauses and checks both the token stream and the line count. The first clause holds a string with an escaped quote, a newline and an escaped backslash before its closing quote, a name, a variable, and an integer that runs straight into letters ("777abc" must give INT then NAME). It also has a negative integer and a rule body. The newline inside the string has to be counted, so lines must be 3. The Pevo scanner needs the same check, and a benchmark on single long tokens should show whether scanning stays linear.